The scheme property sheet tests no longer match how the sheet treats elements. Rows now seem to apply only when the element's state allows them, yet several tests still poke rows on elements that would never offer them: a button without moves, an edit channel with editing off, number texts on an element with no hand-operated output. They also assume sizes the canvas does not draw. I want tests that build realistic elements and still pin the same behaviour. I also want a check that refreshing the canvas for a binding leaves a selected element's size alone. Finally, a failed whole-project text comparison should print something readable.

Today the sheet_values tests set up elements loosely. The numbers test gives a button butt_mnemo_num and butt_move_num but never turns on move_button. The button-switch test clears the edit channel only after it has toggled move_button and edit. The number-texts test types three numbers on a cvalue that has no channel and a count of 2. The limits test writes banner_items[1] and works through priorities[1]. The gauge test expects the width to come back as 60 after the height is set to 70. The whole-project comparisons use a plain EXPECT_EQ on the project text.

The fixture's open helper now tries each browser item of a property until one opens an editor, and its comment says a row under a disabled group opens none. A related fixture forces a row enabled before it asks for its picker. From this I conclude that the sheet probably enables rows only when they apply. Tests that drive rows on elements whose state would disable them then either find no editor or test a path a user can never reach. So I fix the setups rather than force rows on. The move and mnemo numbers get move_button set. The button's output becomes a real hand output: enabled, shown on panel 0, type 1, is_hand. The edit channel is cleared while edit is on, and only then do I set edit back off and rebind move_button, edit and button_mode to check that the switches set and clear each other in one step. The number texts sit on an enabled hand analog output with value_items.type set to 1. Two small helpers in the fixture prepare those outputs so each test does not repeat the casts and flags. The limits test moves to the first banner item and priorities[0], probably the group the sheet offers for that banner. The claim about bit 7 surviving an edit of another flag stays the same.

For the number texts I no longer type a third value past the count. I preset numbers[2] to "2" and check that the entries within the count are sorted as typed: "9.5" first, then "10". The rest of the test checks what happens to the entry past the count. That keeps the point of the test, which is sorting within the count, without typing into a row that lies past it.

The gauge width should not be a hard-coded 60. After show and bind, the width is whatever the canvas drew, so I record value.width before the height edit and expect it unchanged afterwards, with the height at 70.

Separately, a refresh of the canvas for a binding must not shrink a selected element to its drawn size. The new test puts a 150-wide value on a panel_1553 scheme, wider than its digits draw, and selects it. It checks that update_size(false) keeps 150 by 40, while a plain update_size() does change the width. That pins both sides of the distinction. The canvas code behind it still needs a look.

Last, comparing whole project texts with EXPECT_EQ makes gtest try to diff huge strings, which the new comment says would not fit in memory. I add a same_text assertion to the shared fixture. It reports the offset of the first difference and up to 600 characters of each text around it, starting 300 before. The discrete-picture test and the bind-everything test of the full configuration both use it. The round-trip test in another file now binds a value on a hand analog output with a name list, so its names row must always be shown.